The alarm plug-in host currently holds the host lock for every ordinary call into an instance: event delivery, "ALARMPROC" commands, start. A plug-in thread that calls back into the core during such a call can wait for that lock while the holder waits for the plug-in, so the two block each other. One slow plug-in also stalls every other thread that needs the list. I want no call into an alarm plug-in to run under the host lock, matching the processor side. Concurrent "RELOAD"s must still load a row only once. No event should be lost or reach a plug-in before it has started.

Today every path into a plug-in instance takes a Hold on m_items first. InitProc, Start, SetParm and DeliverEvent all do this, and Start, SetParm and DeliverEvent walk the instances with ForEachReady or UseFirst while holding it. Only Stop and Release leave the lock out, because they join the plug-in's threads. _add goes further and counts on its caller holding the host lock: that is the only thing stopping two "RELOAD"s from loading the same row twice. Start also launches the delivery thread before it starts a single instance.

This rule is what breaks. A plug-in's own threads may call back into the core at any time, and an entry such as a "RELOAD" in SetParm may join those threads. If the entry runs under the host lock and the callback needs the host lock, neither side can finish. The fix that fits the roster is to keep the host lock for the list alone. Each call into an instance is then counted by the roster, and Stop and the release wait only for that count to reach zero. I am changing the processor host the same way, so the two hosts follow one rule. Wrapping Stop-like paths in more special cases would keep the lock and keep the risk.

With the host lock gone, three things it used to cover need their own answer. The first is two "RELOAD"s arriving together. I give _add its own mutex, m_addLock, and inside it check whether an instance is already loaded under that proc_code, via a serial lookup I call InstanceOf. Holding that mutex while the plug-in initialises is fine only if no callback ever wants it. As I read plugin_commands.h, commands from plug-ins that would load a row are handed to the delayed-command queue rather than run on the caller's thread, so that holds. The second is the new instance itself: between Append and Start it may already be removed or stopped. So Append should hand back a serial, and the start goes through UseSerial instead of a raw pointer. The third is ordering. Start now starts the instances first and only then the delivery thread. Otherwise events queued earlier could reach instances that have not started yet.

Delivery also changes. Instead of ready instances only, DeliverEvent visits every listed instance, including one that is being stopped. That way no instance misses an event during its stop window. The stopping flag is ignored on purpose. It follows that calls from several core threads may now be inside one plug-in at once. The header comment and the shared plug-in interface notes have to say so, and say that Release comes only when no other call is inside.

Elsewhere, the header needs InstanceOf and a static RowExists, plus the new mutex member. The delayed-command queue probably uses these to drop a command whose instance was replaced and to check that a "RELOAD" target row exists. That caller still needs a look. The Start comment in the header must describe the new order. The file's top comment must state the new lock rule.

Tests should pin these down. Two concurrent "RELOAD"s for the same code load it once. A plug-in that calls back into the host from its thread while its SetParm joins that thread does not deadlock. Events queued before Start reach only instances that have started. A "REMOVE" racing a "RELOAD" never starts a released instance. An instance being stopped still receives the events delivered meanwhile.